The cloud HTTP helper file does not follow the project's formatting style. Several lines run past the column limit. These include the redirect case in networkReason, the one-line body of CloudHttp::timeoutSeconds, and the chained arg calls in CloudHttp::progressText. I want the file brought into line with the formatter so that it passes format checks and later diffs stay clean. Behaviour must not change.

The file compiles and behaves correctly. It just was not written to the formatter's rules. Three spots break them. The InsecureRedirectError case puts its long return on the same line as the label, and that line is too wide. timeoutSeconds has its whole body on the signature line. progressText chains three arg calls on one very long line. Other files in the project are being brought into line with the same style at the same time: long expressions wrapped, chained calls put one per line, short case labels collapsed, includes sorted. So the aim is to run the formatter over this file rather than hand-tune it. That keeps every file consistent with the config, and hand edits would drift from it again.

The edits have to be purely whitespace. The TooManyRedirectsError fallthrough into InsecureRedirectError must stay intact, since both still map to the same message. The qBound limits of 1 and 600 and the default of 30 stay as they are. The arg order in progressText also matters: service, then percent, then the MB value with one decimal. A reordering there would silently swap the placeholders. Since nothing changes in behaviour, no new test is needed. The existing tests of the progress text and the timeout clamping should still pass, and a format check in CI would keep the file from regressing.